When the scan source disappears partway through a scan, the results page opens with the wrong end-of-scan reminder. Today it is either the "scan complete" message or the "stopped by user" message. Users should instead be told plainly that the source was lost and that the results are incomplete, but still usable.

CDataReviewWidget::ShowEndReminder picks a title and text by switching on eScanEnd, which today covers only Complete, Stopped and NothingLoaded. A scan whose source vanished has nowhere to land. ScanEndOf maps it to Stopped or Complete depending on WasStopped, so the user sees a message that blames them or claims the results are whole. I'm adding a SourceLost value to the enum and a matching case in the switch. It shows "扫描源已丢失！" with a body worded like the stop text, saying the results are incomplete and the already-found files can be browsed. Like the other cases, it returns true.

In ScanEndOf, the scan's SourceLost() check goes after LoadFailed and before WasStopped. A stop that comes after the loss still doesn't make the results whole, so the loss is the more useful thing to report. The reminder test table needs a deep-scan SourceLost row that pins the exact title and body text.